When a device acknowledges a command and then drops off the bus at once, RecvData reports "device lost" and throws away the reply that had already arrived. A reply received before the device disappeared should still be delivered. After that, further reads should report the device as lost promptly.

Right now, after the wait loop, RecvData returns ERROR_CODE_LOST_DEVICE whenever m_nStatus is not StatusOpen or m_bRun is false, and it does not check the queue. A frame that already sits in the receive queue is therefore dropped as soon as the hot-plug side marks the device lost. That hits exactly the case where a command is acknowledged and the device then leaves the bus, for example a reset or mode switch. I want the "gone" case, meaning StatusLost or the run flag cleared, to fail only when queueEmpty() is true, so that queued replies drain first. Any other non-open status still fails straight away as before. I keep that part unchanged because I am only sure about the lost path.

One thing still needs a look: whether a released device, with m_bRun cleared, can still have data queued. If the release clears the queue, it answers nothing. If not, leftover frames would come back out of it. The test should queue a 0xFC reply, remove the node, and wait for status -1. The first RecvData should then return 64 bytes with buf[1] equal to 0x84. A second call should return lost quickly rather than waiting out the 5000 ms timeout. The other test switches its insert-signal check to DEV_TRY_COMPARE, because the signal is emitted on the hot-plug thread after the table changes.